Every store session mounts the flash disk from scratch while it holds the module's flash lock. Scanning the region is most of what a session costs, on NAND about a page read per block. A program usually asks about a store many times in a row, so it pays for the same scan again and again even when nothing has touched the flash in between. We want a session to be able to reuse the mount an earlier session left, as long as nothing else has changed the flash since, across processes too. Callers that don't opt in should behave exactly as before.

Right now StoreSessionBegin takes the flash lock, calls FlashDiskMount to scan the region into session->disk, and reads the partition table sector. StoreSessionEnd releases the lock and clears the session, so the mount is thrown away. The flash-disk layer is gaining a change count: the flash ops can report one, and a FlashDisk records it when it scans and moves it along with its own writes. FlashDiskUpToDate says whether only the mount itself has changed the flash since the scan. With that, a mount kept after the lock is released can be trusted again later.

I'll give StoreSessionBegin an optional FlashDisk* kept, defaulting to null so existing callers are unchanged. Under the lock, a helper checks whether the kept mount can be used. It must be for the same flash (same ops and ctx) and the same geometry (base, length, blockBytes, sectorBytes), and it must still be up to date. If so, it is moved into the session; if not, we fall back to FlashDiskMount. In both cases the kept slot is cleared. That way a session begun inside this one finds nothing to take and scans for itself, and two sessions never share one mount.

StoreSessionEnd hands session->disk back to kept only while the lock is still held and only if the disk is still up to date. That check has to run before unlocking, when no other process can be changing the flash. If a nested session has already left a newer mount, this outer one is probably no longer current and the nested one should stay. The volumes state needs a slot for the kept mount and a way to drop it on reset.

Tests should check these cases:
- a second session reuses the mount without scanning;
- a change made outside the mount forces a fresh scan;
- a different geometry forces a fresh scan;
- a nested session scans on its own;
- a flash that doesn't count its changes never reuses a mount.